The test file splits closely related checks into separate test cases. The number-literal checks are one example: plain decimal text goes through sqlNumberLiteral and field values go through valueNumberLiteral, yet each has its own TEST. Related assertions are also checked one at a time, such as the text and the title of the warning when a receipt has no items. The suite should be consolidated into fewer, broader tests. Each should still say what it covers, and each failure should still report every piece that disagrees.

At present there are two separate tests. SqlNumberLiteral checks that text is canonicalised: whitespace is trimmed, a leading "+" is dropped, "-.5" becomes "-0.5", "12." becomes "12", and empty text becomes "0" only when the caller allows it. ValueNumberLiteral checks field values by kind. These are two halves of one rule, "number literals", so I fold them into a single NumberLiterals test named OfTextAndOfFieldValues. I put the old descriptive name into a comment above it so the intent isn't lost. Nothing else in the body changes, so the test covers exactly what the two did before. The blank line between the halves is the only visible seam.

The InsertPjML case checks the message for an empty item list with two separate EXPECT_EQs, one on text and one on title. I join them into a single comparison of text + "|" + title against "收据[SF'01]没有收费项目，不能保存。|警告". That matches the style the neighbouring test files are moving to, where caption pairs and message pairs are joined with "|". A mismatch now prints both parts together, which makes it easier to see whether the wrong message fired or only its title differs.

The risk is small because these are test-only edits. Still, I need to keep every accepted and refused literal and every Value case exactly as it was, and the count("PjML") + count("PjMLmx") == 0 check has to stay after the message check. I should confirm that nothing else refers to the old test names, for example a filter in a build or CI script; that still needs a look.